The table view and the collection view each keep their own handwritten cell-recycling and visible-cell bookkeeping. Every dequeue method repeats the same steps: look up a per-identifier vector, pop the last entry, call prepareForReuse, and return it. Every visible-cell query repeats the same map lookups and loops. The copies can drift apart, and fixing or tuning recycling means editing several places. I want recycling and visible-view lookups to run through one shared path. Every public dequeue and query method must behave exactly as it does today, for table cells, collection cells, supplementary views and decoration views.

In UITableView, dequeueReusableCellWithIdentifier indexes m_reusableCells, which is a map from string to a vector of cells. If the vector is non-empty it pops the back cell, calls prepareForReuse, and returns it. Otherwise it falls back to the registered factory, or returns nullptr. enqueue resets highlight, alpha and delete confirmation, then pushes the cell into that vector when its reuseIdentifier is non-empty. cellForRowAtIndexPath, visibleCells, indexPathsForVisibleRows and indexPathForCell each walk or search m_visibleCells by hand. UICollectionView repeats all of this for cells, and repeats the pool pattern again for supplementary views keyed by a (kind, identifier) pair. The same is true of decoration views, though their pool is keyed by a single string.

My plan is to add a small ReusePool template, keyed by any ordered key and holding shared_ptrs of one view type. It gets put and take, and take pops the last entry and calls prepareForReuse, so LIFO order and the reuse hook stay as they are. I'll also add a VisibleViews helper with find, views, keys and keyOf over the existing std::map members. I considered turning the visible maps into a class, but leaving them as plain maps keeps all the other code that iterates them untouched. Only the headers change member types: UITableView's m_reusableCells, and the collection view's three pools. The decoration-view enqueue and dequeue code probably needs the same edit and still needs a look.

One edge case: the old code used operator[] on every dequeue, which quietly created empty entries. take should not insert anything, and returning nullptr for an unknown key is enough. A test should cover three things. Enqueuing two cells and dequeuing returns the most recently enqueued one, with prepareForReuse called. An empty pool falls through to the factory. Cells with an empty identifier are never pooled. Visible-cell queries should be checked too: keys and views come back in index-path order, and keyOf matches by identity, returning nullopt for a cell that is not visible.